The driver panel places each text line from the panel's anchor by widening to double, adding the layout's offset, then narrowing to float. That arithmetic is private to the panel code. Other overlay text, such as the on-foot boarding hint, and tests cannot use it. They would have to copy the math, and a copy done in plain float could put lines slightly elsewhere. The placement calculation should be available across the overlay under a clear name, with the panel drawing exactly where it does today.

Right now `DrawDriverPanel` uses a helper called `Offset` that sits in the file's anonymous namespace. It casts the float anchor to double, adds a double offset, and casts back to float. It gives `lineX` at x − 0.05, the speed line at y − 0.05, the throttle line at y − 0.025 and the direction line at y + 0.025. The brake line sits at y itself. Because the helper is internal to this file, nothing else can call it and no test can check it directly. Any other line drawn near the panel would need its own version. If that version did the sum in float, with something like `anchor - 0.05f`, it could round to a slightly different position.

I'll move the function out of the anonymous namespace and declare it in the header next to `FormatSpeedLine` and `FormatThrottleLine`. Once it is visible across the program, `Offset` is too generic a name, so I'll call it `PanelLineOffset`. I won't make it an inline function in the header, because keeping one definition beside the panel code is simpler. The body and the comment about working in double precision stay as they are. The four call sites in `DrawDriverPanel` only change name, so the panel renders exactly as before.

Other overlay text, for example whatever draws the boarding hint line through `DrawHintLine`, should probably use this function instead of its own arithmetic. That code still needs a look. A test should check that the function returns `static_cast<float>(double(anchor) + offset)` for the layout's offsets (−0.05, −0.025, 0.025). It should use anchors where that result differs from the float-only sum, so that a later switch to float arithmetic would fail the test.